There is no end-to-end check that a scene of render passes read from a form resource behaves the same as the same scene built in code. The existing form tests cover single pass settings and their error messages. Nothing shows that a whole scene read from a form renders the same image as the code-built one. That scene should combine a shadow map, a mirror with an ignored control, refraction, an environment map and voxelized global illumination. Nothing confirms either that every pass read from the form is registered in the viewport's pass table. Designers depend on forms, so this gap matters.

The tests in this suite read single pass settings from a form resource and check that a bad setting produces a named error and leaves no components behind. Nothing yet exercises several passes together, linked to lights, meshes and materials, through a full render. A pass could read its properties correctly and still fail to register with the viewport's context. A reference such as Light = Sun1 or Target = Box1 could also resolve late or not at all. Unit checks on properties would miss both, and only a rendered frame or the context's pass table would show them.

I plan one test that builds the same scene twice. The second copy comes from a text form. The first comes from a function that assigns names and parents and then calls the setters directly. The scene is a directional sun with a depth-store shadow pass, a reflection pass named mirror1 that ignores the floor, a refraction pass for a water plane, an environment pass aimed at a cube, and a voxelize pass with GlobalIllumDetail 1. I could write out the expected pixels by hand, but comparing two builds of one scene is stronger and needs no golden image. The code path is the trusted reference, and the form path has to match it.

The form cannot currently set everything. Materials and the passes they sample are not in the form text, so a shared dressing step attaches them to both forms. It finds passes and meshes by component name and gives the floor shadows and reflections, the water refraction, and the box an environment map. Because both forms are dressed the same way, any difference in the image has to come from reading the form, not from materials. The casts to PassRef and TControl3D rely on FindComponent returning the right types, and that may need a look if the pass classes don't derive as I expect.

Rendering needs care. Static passes and the voxel volume settle only after a first frame, so the helper calls RenderManual twice on a 64 by 64 client-aligned viewport, after ForceResize. It also checks glGetError, so a GL failure is reported directly instead of showing up as an image mismatch. The comparison uses ImagesMatch with a small tolerance, {2, 0.05}, because the two builds may set up resources in a different order. Exact equality could fail on noise that has nothing to do with reading the form.

The mirror's IgnoredControls collection and the environment's PositionPoint string are the fragile parts. They go through collection and string property reading, unlike plain numbers. The camera target also depends on Aim1, which comes after Camera1 in the form, so it tests forward reference fixup. The code-built copy sets the viewport camera before UsingDesignCamera = False, matching the order in the form.

Beyond the pixels, the test should confirm that each pass id, shadow, mirror1, water, env and voxels, is a key in the pass table of the viewport's TKorvaneContext. That requires including the context header and casting Context() to TKorvaneContext, with an assertion that the cast succeeds. If a pass were silently dropped, both images could agree and still not match what the designer intended, and the key check catches that case.